The default event sink only documents the Linux behaviour (syslog). On Windows, events should go to the Windows event log under the same source name, without holding a handle between events. A failure there should simply drop the event, as it does on Linux, so the same product behaves the same on both platforms.

The comment on reportEvent documents the default sink as the operating system's log, but it only describes Linux. There, events go to syslog with the identity kEventSourceName, at LOG_INFO or LOG_ERR, and the log is opened and closed for each event. Nothing is said about Windows. I want the Windows sink to follow the same pattern, so it registers the source kEventSourceName, reports once and deregisters, rather than keeping a registered source for the life of the process. That matches the no-handle-between-events rule already used for syslog. I report with the type's value as the event type, category 0, event id 0, and the text as the single insertion string.

The failure rule stays shared across both platforms: if the log fails, the event is lost and nothing else happens. The Windows sink code itself and any build guards still need a look. Since the setEventSink seam replaces the sink, a test probably can only check that restoring with nullptr gives a sink that returns without error, not what ends up in the event log.